The malformed-profile test only checks a few hand-picked broken inputs, such as an empty profile and a truncated buffer. I want broad coverage of a real profile that has been corrupted one byte at a time. Each corrupted input must either be refused, or read into a profile that writes out and reads back cleanly, so the reader never fails partway or produces output it cannot consume.

RefusesMalformedProfiles currently checks a generated empty profile, a length one short of what ReadFromMemory needs, a truncated good profile, and a null pointer. Those are narrow cases. Corruption in the middle of a real file, such as tag offsets, counts, curve data or type signatures, is not exercised. I want a systematic sweep. Loading the small LStar-RGB.icc and overwriting each byte with 00, 01, 80 and FF in turn covers zeros, small counts, sign-bit values and all-ones. It is up to eight reads per byte, which is cheap for a small profile.

The property has to allow either outcome, because many single-byte edits leave a valid profile. So the check is that Read returns null, or that WriteToMemory succeeds and the output reads back. That catches a reader accepting something the writer then mishandles. Round-trip equality is too strict, because the rewritten bytes probably differ from the corrupted input. Reporting the byte index in each failure message makes failures easy to locate. Any reader or writer bugs this sweep turns up will need fixes elsewhere.